Every braced block in the interpreter pushes its own scope marker on entry and releases it on exit, even when nothing inside it could ever define a variable. Loop bodies and if branches that only assign, print, call functions, return, break or continue therefore pay for a scope they never use, on every run. Such blocks should run without that overhead. Programs must behave exactly as before: variable lookup, the duplicate-definition check, release at block end, break/continue/return, interrupts and function bodies all stay the same.

Today runBlock checks the stack guard and the abort flag. If the status top is LS_FUNC_BODY, it pops that status, because the call has already pushed the marker. Otherwise it pushes a scope record with SK_BLOCK. Then it runs the listed statements, stopping when stopsBlock(statusTop()) says so, and finishes with popBlockScope. The marker only matters when a statement inside the block defines a variable. Lookups, the duplicate check of a later definition and the release at block end all rely on it. If a block defines nothing, nothing sits above it and nothing can see the difference, so the push and pop are pure cost in hot loop bodies.

I want to decide this once, at compile time. Each Stmt gets a defines flag that defaults to true, so any kind I have not classified stays conservative, and compileBlock sets bare when no child defines. The other idea the code suggests is to push the marker lazily at the first definition at run time. That would put a check in every definition and muddy popBlockScope. The static flag costs nothing at run time, and the block is compiled and cached in gBlocks anyway.

Next comes the classification. These kinds define nothing: returns, calls without a result (runCall, runReturnCall), signal-state expressions, and print, break, continue and pass. The last four now compile to their own runOther statement through a small quiet helper instead of falling back to the generic path. A nested block defines nothing in the enclosing block either way: if it is bare, nothing inside defines, and if not, it has its own scope. The same holds for compileBranch's runScoped wrapper and for if statements, whose branches scope themselves. In the loop file, while and for-in set the flag false, the latter because its variables are bound, not defined. A for loop defines only when its forinit holds a defvar, since that loop variable is checked against the enclosing block. Assignments in compileAssignList are marked as defining nothing, and the list takes the OR of its members. When the list holds exactly one runAssignment, I return that statement itself, which saves a level of dispatch. compileDefvar and the with-result call keep the default.

In runBlock, the function-body case comes first and is untouched, so function bodies keep the marker their call pushed. For any other block, if bare is set I run the statements and return without pushing or popping anything. Otherwise it works as before. I move the statement loop into an inline runStatements so that both paths share it and the stopsBlock check stays in one place. std::none_of needs the algorithm header.

There are edge cases. A block with no statements at all is bare, which is fine. A bare block skips popBlockScope, so I still need to look at whether popBlockScope does anything with the status stack after break, continue or return besides releasing the scope. If it does, a bare block inside a loop could leave a status behind. compileBlock caches the Stmt before compiling its children, so a recursive reference would see bare still false during compilation. That only makes it more conservative.

A test should pin down several things. A block of only assignments and prints gives the same output as before. A block that defines a variable still hides it afterwards and still allows a same-named definition in a sibling block. A defvar for loop inside a block still clashes with an existing name in that block. Break, continue and return from inside bare blocks nested in loops and functions behave as before. Function bodies are unaffected. An interrupt request is still honoured in bare blocks, since the abort check runs before the branch.